The flat-file table readers each open the chosen file and report "CANNOT OPEN FILE: " themselves, repeating the same code. A row reader also has no way to say "the table ends here" for a line that holds no reading. Readers should share one opening step, and a reader should be able to end its table on a line without that line counting as a reading.

The layer readers, READFLAT and FLATMODLIN, each build an std::ifstream from the trimmed name in binary mode. Each one checks it, calls WINMSG with "CANNOT OPEN FILE: " and the name, and returns. I want one declared helper next to FLATCHOOSE. It takes the fstr<256> name and an ifstream by reference, and it returns false after that same message. The callers then keep their own error flags and simply return. Taking the stream by reference lets each caller keep its local `in`. The header needs <fstream>.

FLATVERDICT today has only SKIP, USE and LAST. LAST still counts its line as a reading. A reader that spots a terminator line, such as a trailer, cannot stop without either using the line or skipping it and reading on. So I'm adding END. In FLATTWOPASS, both the counting pass and the storing pass must stop on END before incrementing N or k, so the two passes agree. A test should check that a table ending in an END line stores exactly the rows before it, with N equal to the stored count. A second test should check that an unreadable file produces the message and no reading.